While the microphone's level gate is shut, the capture service hands nothing on to the mixer. A quiet microphone then looks the same as a vanished one: the mixer either drops it as gone or keeps holding the computer audio back waiting for it. The microphone should tell the mixer how far its quiet reaches, so the mixer can wait for it correctly and move past the silence. That signal should never appear inside a run of passed audio. It should also come strictly later than whatever was handed on before it.

In `receive`, the gate splits each fragment into blocks. Passed blocks gather into a run. A shut block ends the run with `endRun(true)`, which also flushes the resampler's tail, and it reports only a level. Reports are told apart by the chunk: an empty chunk means a level. So a fragment that is all shut blocks produces only level reports and nothing reaches `liveAudioDataHandler`. The mixer cannot tell a quiet microphone from a stopped one. That is the cause of the problem.

I want one more report per fragment: an empty chunk carrying the capture time of the quiet's end. It goes out only when the fragment ends on a dropped block. If the last block passed, the run's own chunk already carries that time. So while walking the blocks I reset `quietEnd` on each one and set it to the block's `fragmentOffset` only when the block is shut. Its time is the fragment's `capturedAt` minus the bytes after that offset, converted through `bytesPerSecond`; if that rate is zero I subtract nothing.

Empty chunks now carry meaning, so "empty means level" no longer works. I'll give `Report` an explicit kind (level, audio, quiet) and dispatch on it. I only emit the quiet mark when `active` and when `capturedAt` is set. The mixer's inbox drops empty chunks that have no time, and it places timed ones through the clock anchor; `setMixerState` must now pass that anchor on. The mark goes after `endRun(false)`, so it follows any audio from the same fragment.

The gate test should pin down three things. Empty chunks appear both before the sound and after the run, never between chunks of the run. Each empty chunk comes strictly later than what came before it. Audio chunks come no earlier than what came before them. The existing spacing check must skip empty chunks.